Effect shaders that branch on the light rule currently do so at run time through a uniform. We want each pass that cares about the light rule built once per rule (none, single, three), so the shader can specialise at compile time. The program builder therefore needs a way to inject preprocessor definitions into both shaders.

Today GlBuildProgram takes only the vertex and fragment sources and an error string. Compile hands GL three parts: the version line, a per-stage prelude and the source. Callers cannot add anything ahead of the shader text, and a #define cannot come before #version. So I am adding a defines string, defaulted to empty, that is spliced in as its own part right after kVersion and before the prelude, for both stages. Because it is a default argument, existing callers do not change. Splicing is simpler than having callers rewrite sources to put text after the #version line. I will note in the header comment that log line numbers still count from each source's first line. That holds only if the defines end in a newline, so the example shows "#define NAME 1\n".

The effect code then builds a pass three times with GR_LIGHT_RULE set to each rule's value. It does this only when either source mentions the macro, so other passes build once. It stores the programs per rule and deletes all of them. A test should check that a define reaches both stages and that an empty one builds exactly as before. The demo benchmark should fail early if any message is shown, because a frame with a shader missing would time less work than the race has.